When a streamed PDF export fails partway, the outcome should match a failure during preparation: the file already at the target path stays untouched, no temporary file is left next to it, and the report shows exactly one error that names the cause. A disk that fills while pages are being written should produce a clear "disk full" message rather than a vague failure, duplicate errors or leftover files. This matters because users who overwrite an existing report must never lose the previous good copy. The streamed-versus-whole byte-equality check should also exercise more than one layout-cache trim.

Today the streamed export has one failure test. It adds a text object bound to an unknown field, `NoSuchField`, with a two-row source, and checks that `PrepareAndExport` returns false, that `errors()` is non-empty, that the old "old" contents of Rep.pdf survive, and that Rep.pdf is the only entry in the directory. That covers a failure raised by preparation. It does not cover a failure in the writing half of streaming, where pages are flushed to a temporary file as they are laid out. If the disk fills there, the temporary file could be left behind, the old file could be replaced by a truncated one, or the error could be reported once per failed write. I haven't confirmed which of these the current writer does, so I need to check how it reports and cleans up after a write error.

To test this without a real full disk, I plan to give `PdfExporter` a hook that fails writes once a byte budget is used up. I'll call it `SimulateDiskFullAfter`. Its default, `UINT64_MAX`, means no limit. The failure should surface as a message containing `pdf::kErrDiskFull`, so the test can match on that constant instead of copying the wording. This is simpler and more predictable than mounting a small filesystem or lowering a file-size limit in the test environment.

I'll turn the existing test into a two-case loop, each case under `SCOPED_TRACE`. The unknown-field case runs with no byte limit and expects "NoSuchField" in the error. The disk-full case allows 30000 bytes and expects the disk-full text. Both use 2000 rows, each with a number and a short Japanese string, so the output runs to several pages and the 30000-byte budget runs out partway through writing rather than before the first byte. Both cases assert exactly one error, not merely a non-empty list. That catches a writer that keeps going after the first failed write and piles up repeats, and a cleanup step that adds a second message of its own. Each iteration rewrites "old" into the target, so the cases don't depend on each other.

The byte-equality test needs a change too. It builds `kTrimAtTexts / 2 + 500` rows, which probably reaches only one trim of the layout cache. I want the streamed path's state across trims covered, so I'll raise it to `kTrimAtTexts + 500` rows and note that this trims twice. The size floor on the whole-file export drops from 100000 to 50000 bytes. It is only a sanity check that a substantial document came out, and I don't want it tied to exact output size. I should check that this test's runtime stays reasonable at the larger row count.

The disk-full path has other consequences. The writer has to stop at the first failed write, remove its temporary file, leave the target alone, and record a single error through the report. The preparation loop probably has to notice that the exporter failed and stop laying out further pages. Otherwise a large report keeps doing work and may add more errors.

Beyond the old file and the error text, the tests should pin down that the directory holds nothing but Rep.pdf afterwards in both cases. That rules out stray partial or temporary files, which are exactly what a mid-write failure tends to leave.